The Qwen test files each define their own copies of the render-piece builders t and s and of the per-model flavor constants (kQwen3, kQwen35, kQwen38, kNemo, kUltra, kCustom). These copies drift easily and clutter each test. They should be defined once and shared across the tests.

Right now this test file, and at least one other test, each declare file-local t() and s() helpers that wrap RenderPiece::text and RenderPiece::special. Each also declares its own set of QwenFlavor constants built from qwen3(), qwen35(), qwen38(std::nullopt), nemotron3(std::nullopt), nemotron3_ultra(std::nullopt) and custom(std::nullopt). The definitions are identical, so any new flavor or helper has to be copied into every file.

I'll move them into the shared header that already holds ossel::testing helpers like msg(). Since that header is included by several translation units, the functions must be inline to avoid duplicate-definition link errors. I'll use inline variables, which keeps the same names, so the tests need only delete their local copies. The `using namespace ossel::testing` already present brings them in. The local kThink and kThinkEnd stay here because they are specific to this file. Other test files that define these names still need a check for clashes. The existing test cases should compile and pass unchanged.